When the surface does its own mapping and the scale left for the painter is fractional, single dots come out lopsided because no smoothing is applied. Smoothing should kick in whenever the painter must apply a fractional scale, however the mapping is done.

Today SetIsotropicMapping sets m_bSmooth only when m_bDeviceAligned is true, m_bMapsItself is false, and m_dDeviceScale is more than 1e-6 away from a whole number. If the surface maps itself, smoothing is never turned on. In that mode the painter still applies some scale, and I read that as `ratio`. m_bBlits already treats `ratio` as the factor that matters when it checks `ratio == std::round(ratio)`. So a fractional `ratio` spreads a dot unevenly across pixels, and nothing smooths it.

Rather than keep a separate branch for the mapping mode, I will pick the scale the painter is actually left with: `ratio` when m_bMapsItself, otherwise m_dDeviceScale. I then apply the existing fractional test, with the same 1e-6 tolerance, to that value. The m_bDeviceAligned requirement and the non-mapping case stay the same. I should probably check that whatever reads m_bSmooth copes with it now being true in the mapping mode.

Tests should cover four cases. With the surface mapping itself, a fractional ratio gives smoothing and a whole ratio does not. Without self-mapping, the outcome still follows the device scale as before. When the surface is not device-aligned, smoothing stays off.